The simulator can put an azimuth timing error into a date's annotation, but it has no way to do the same in range. The annotated slant-range time of the first sample and the geolocation grid always match the data exactly. We want a per-date range timing error: the annotation is late by that amount while the data stay true. This lets a processor's range-offset estimation and DEM-to-SAR registration be tested against a known answer.

In the annotation writer, the slantRangeTime in imageInformation is written as 2.0 times sw.near_range_s. Each geolocation grid point's pixel is worked out from grid_range_time_s using that same near_range_s. So the annotation and the data agree by construction, and there is no way to make them disagree in range. My plan is to keep near_range_s as the true value the data are made with, and add near_range_annot_s to SwathLayout, equal to the true value plus the date's range_timing_error_s. The annotation writer then uses the annotated value in both places.

For a grid point's pixel to stay consistent, fill_grid also has to geolocate each grid column at the annotated range time, not at sw.range_time. The annotated grid then describes the annotated geometry. The stack truth's near_range_time_s also has to carry the annotated value. On the primary, the azimuth and range timing errors shift the DEM against the data as a processor sees them, so dem_shift_lines and dem_shift_samples should start from those terms and add the DEM-shift part on top. They should no longer be set only when a DEM shift is present. The validation bound of 1 µs keeps the error modest. A test should set a range error on one date and check that the written near-range time moves by twice that error (the annotation uses two-way time). It should also check that grid pixels stay integral and that the primary's dem_shift_samples equals minus the error divided by range_step_s.